When the version window opens, nothing in particular has keyboard focus, so pressing Return does not close it. The window only shows read-only text, so the user should be able to dismiss it with Return every time it opens, not only by clicking 閉じる with the mouse.

Right now the constructor creates the 閉じる button as a local `EnterButton`, connects its click to `QWidget::close`, and never stores it. No focus is set anywhere. When the window is shown, focus probably goes to the first focusable child, the read-only `QPlainTextEdit`, and that widget swallows Return. Setting focus once in the constructor would not be enough, because the window can be closed and shown again. Focus has to move on every show. So I keep the button in a member, `m_closeButton`, and override `showEvent` to give it focus.

I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimised window. In that case the user may have moved focus into the text on purpose, and I should leave it there. The header needs a forward declaration of `QPushButton`, the new member, and a protected override. The source needs `QShowEvent`. A test should open the window, check that `focusWidget()` is the close button, press Return and see it close, then open it again and check focus once more.